When a deck with pictures for its suit signs is used, such as the Swiss deck, the trump-choice dialog draws the suit buttons' icons only once. If the table is enlarged, the buttons grow but the icons stay small and get blurry. They should be redrawn at the buttons' new size, staying sharp and filling two thirds of the button.

Right now InitTxt is the only place that builds the suit icons. For each colour it calls iconeSigne with the button's current size, sets the icon and accessible name, and sets the icon size to two thirds of the button. When the table scales the dialog later, the buttons get bigger but nothing redraws the icon. It was rendered for the old size, so at the new icon size it is a stretched small picture. I'll move that per-button work into a helper, montrerSigne, and call it from InitTxt. The fallback to glyphs in the Symbol font stays as it is. I'll also install an event filter on the four suit buttons only, using estCouleur to pick them out. On a Resize of one of those buttons that already has an icon, the filter calls montrerSigne again. The filter still passes every event on to QDialog.

Skipping buttons with no icon keeps the glyph decks alone. A resize should not clear their text. A test should open the dialog with the Swiss deck and check that the icon's actualSize matches iconSize. It should then double the table's size and wait for the button to grow by more than half. Last, it should check that iconSize is two thirds of the new button size and that actualSize still matches, so the picture is drawn at that size and not scaled.